The four-tab offer-wall hub is hard to keep in line with the rest of the hub. It builds its own tab bar, handles tab selection, colours with fallbacks, task-row status, leaving the screen and the dianru wall's delegate answers, and other hub pieces probably need the same behaviour. Its "is something loading" check also ignores requests made by the mall and gift pages. The gift page gets neither the loading indicator nor the edition's colours. The hub should look and behave exactly as it does today, and it should report loading whenever any of its pages is still fetching.

Today JFQ_FourViewController does a lot of generic hub work inline. buildTabButtons lays out four buttons across the view width with btmColor/btmColor2 backgrounds, inset titles and the first one selected. selectAction swaps the selected button and paints it purple, and repaints the previous one orange. goBackNav either dismisses through the presenter or pops the navigation controller after showing the coin badge again. cellForRowAtIndexPath styles the status button as "进入" or "结束" from the colour dictionary, falling back to a file-local kDefaultColors when the edition has none. requestTask filters the "ios/third" entries by a non-zero status. The load-more handler works out the next page with qCeil over HubMallPage::itemsInPage. Separately, the class implements kit::DianruDelegate itself and keeps m_AppKSDR only to answer applicationKey.

The problem with this is that none of it is specific to this controller. The colour fallback, the tab styling and the leave logic are probably needed by any hub screen, and the dianru answers are probably needed by any screen that opens that wall. Keeping private copies means they drift apart. isLoading also only looks at m_requests, so it reports idle while HubMallPage or HubGiftPage still has a request running. The gift page never receives m_HUD or m_colorDic, so it cannot show the spinner or use edition colours.

I will move the generic pieces into a shared HubScreen. It will offer a colour lookup with the defaults built in, tab-button construction from a list of titles, tab selection, leaving, task-status styling and open-task filtering. The page arithmetic goes into MallRules. The dianru answers go into OfferWalls::DianruAnswers, which the controller inherits in place of the raw delegate, and m_AppKSDR and AppKSDR() move into that base. I prefer this to a shared base view controller because the controller already inherits UserNavViewController and two table interfaces, and free helpers keep each piece testable without a live screen. The floating badge's button action also moves out of CustomTabViewController into GetKavelCoinViewController. Because leaving moves into HubScreen, the hub no longer needs the tab shell's header, and the login gate include goes with the action.

A few edge cases need care. The colour lookup has to return the defaults when m_colorDic is empty, not only when a key is missing, or editions without a dictionary lose their colours. selectTab must accept a null current button on the first tap. The old status code also ran selected->setEnabled(look.open) after styling the button. I need to check that showTaskStatus still disables that control, or keep the call here. The load-more index must keep the ceiling behaviour: zero items gives page 0, an exact multiple of itemsInPage gives the next page, and a partial page asks for the page after the partial one. leave must still do nothing when the screen is being dismissed or is not on top of the navigation stack.

In isLoading I will guard both page pointers before asking them, because isLoading may run before buildPages or after teardown. Outside this file, the header drops the delegate overrides and the m_AppKSDR member. The OfferWalls header now pulls in DianruSDK, and its source pulls in KXADSupport for the user id. Whatever sets m_AppKSDR still compiles against the protected member in the new base.

Tests should pin down a few things. The colour lookup must give the default hex values for an empty dictionary. openTaskEntries must drop entries whose status is 0 and keep the others in order. The load-more index must be right for 0, exactly itemsInPage and itemsInPage + 1 items. makeTabButtons must give four buttons with consecutive tags and only the first selected. isLoading must turn true while only the mall page or only the gift page has a request active.